The console type lives in the shared common platform layer, yet vard code still names it as if it were vard's own, and general pieces like diagnostics, settings and the macro table sit under the driver even though the compiler, MIDI and engine code use them too. The driver's run loop should name the console by its real namespace and pull diagnostics from a base location, so the layers stay honest.

This run-loop file already includes common/platform/console.h, but StartPorts and RunLoop take a plain Console&, which only resolves while vard provides its own name for the console. With the console owned by common, I spell it common::Console at both functions. The RunLoop declaration in the header has to match, default RunOptions argument included. Other vard files that take the console need the same spelling: KeyWatch, ProgressDisplay, MidiPlayer, ReadMidiFile, Preprocess, PreprocessorRun, RunPipeline and the diagnostics functions. Any leftover forward declaration of vard's Console in those headers probably needs a look, since it no longer names the right type.

The diagnostics header moves from driver to base, so I change this file's include to vard/base/diagnostics.h. The include order changes only because the base header now sorts before the driver headers. Settings and the macro table also move to base, so every includer needs updating. A full build and the existing run-loop tests should confirm that nothing resolves to a stale vard::Console and that behavior stays the same.